The mod editor page takes the whole shared application state object. It uses only the game folder paths from it, plus one slot where it parks the mod currently being edited. Because of this, the page can write into global state, and anything else can read or overwrite which mod is being edited. Building the page in a test also means assembling the full state. I want the editor page, like the other pages, to depend only on the folder paths it reads. It should keep track of its own edited mod, and callers should be able to ask the page which mod it was last opened with.

Today ModEditorPage keeps a mutable reference to catalogue::AppState. ShowModEditor stores the mod in m_state.FEditedMod. ApplyClick and ImportThumbButClick read that field back. Every path it builds (loadModEditorData, applyModEditorData, ImportThumbnail, the thumbnail path in showThumbnail) starts from m_state.FInfoPath. That is the whole use: one folder string and one slot of per-page state. The slot belongs to the page, not to the app. Keeping it global couples the page to the full state type and lets unrelated code change which mod Apply writes to.

I'm making the same cut in the install page, the mod-site capture and the updater. Each of them now takes a const catalogue::GameFolders reference for its paths, and the transient flags either move into the object that owns them or become parameters. For this page I take const GameFolders& and read FInfoPath from it. I hold the edited mod as a member KestrelModPtr m_editedMod and expose it through a const editedMod() accessor. I could keep FEditedMod in a smaller state struct, but nothing outside the page needs to write it, so a member is simpler. The header comment that names AppState::FEditedMod needs to be reworded to match. The shared_ptr still keeps the record alive across rescans, so the behaviour that comment describes stays the same.

Edge cases stay as they are. A null mod still returns early from ShowModEditor, so m_editedMod is left unchanged in that case. Apply and Import Thumbnail still do nothing when no mod has been opened. The folders object is held by reference, so the page reads FInfoPath live and sees a later change to the game folder. Whoever constructs the page must pass a GameFolders object that outlives it. Any code that read AppState::FEditedMod to learn the edited mod probably needs to switch to editedMod(), and the construction site has to pass folders instead of state. I still need to look at both.

Tests should check these things. A page built from a bare GameFolders with FInfoPath set loads and applies to files under that path. editedMod() returns the mod passed to ShowModEditor. A later ShowModEditor with a null pointer leaves it unchanged. Apply with no mod opened writes nothing. showThumbnail resolves FInfoPath + Name + ThumbExt, which can be checked through shownPicture().